The test helpers that launch phonesim and other external tools do not handle a failed fork. When the process cannot be started, the tests go on as though a child exists. They should report a clear test failure naming what could not be started, and they should not leak descriptors.

Right now the phonesim helper makes a pipe with pipe2 and forks. It only checks for pid_ == 0, the child case, so when fork returns a negative value the parent continues as if a child is running. That leaves pid_ negative, and later code that waits on it or sends it signals probably misbehaves. The pipe ends also stay open. runTool has the same gap. On top of the pipe, it also holds the console descriptor it opened earlier, and on failure it falls through to reading output from a child that does not exist.

I want to check for a negative pid right after fork in both places. On that path I report through ADD_FAILURE with a message naming phonesim or argv[0], close both pipe ends, close console in runTool, and return. This matches how the earlier pipe failure paths in these helpers simply return. I use ADD_FAILURE instead of a fatal assertion because these are helpers that return void and the test should continue. Other code that may rely on pid_, such as a destructor that waits on it, still needs a look.